The main window is locked to its designed client size (689×515 plus the menu bar). On desktops whose fonts are larger than the design assumed, some pages' labels and controls get cut off. The window should keep its designed size where that is enough, but grow to fit what a page needs. It should never shrink, and it should stay fixed in size for the user.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's sizeHint height, and then centres the window on the screen's available geometry. That size ignores what the pages actually need. When the desktop's font makes the texts wider or taller, the layouts are squeezed into a box they don't fit. The model also shows, hides or relabels controls at run time, so a size that is enough at start-up may stop being enough later. Simply dropping the fixed size would let the user resize the window, which the design doesn't want. I'll add a FitToContent helper to the layout unit. It takes the larger of the designed size and the content's needs, never anything smaller than the current size, and fixes the window at that. I call it from the constructor in place of setFixedSize. I also call it from event() on QEvent::LayoutRequest, after letting QMainWindow handle the event first. Whether fixing the size inside a layout request can re-trigger another request still needs a check, but because the size only ever grows, it should settle.

The existing test compares the window to the exact designed size, so it has to be loosened. It should assert that minimumSize equals maximumSize and equals size, so the window stays fixed. It should also assert that width and height are at least the designed client size under the menu bar. A separate page-layout test should probably check that a page's hint fits inside the window.